The PDF/A checks report violations using bare integer codes such as 24212, 11213 or 462423. These numbers are hard to read, easy to mistype, and hard to search for. Some checks also decide inline whether a code applies to the current conformance part, for example the DeviceN colorant-count limits. That rule is repeated wherever those codes are raised, so it can drift between places. I want every check to report through the library's named PDF/A error codes. Each code should still reach callers exactly as it does today.

Today the colour checks in `ColourCheck` call `ctx.Report` with raw numbers. `CheckSeparation` raises 24212 and 24213 when a Separation of the same colorant name comes back with a different tint transform or alternate. `CheckDeviceN` raises 24211 when a colorant has no Separation. `CheckICC` raises 232 for a missing ICC stream and 462423 for the part-4 profile comparison. `CheckDevice` raises 2341, 2332 or 2331 for device spaces. Nothing ties those numbers to the error identifiers callers see, so a typo would compile silently.

The DeviceN limits are the odd case. `CheckDeviceN` reports 11213 only when `ctx.Part() == 1` and the count is above 8. It reports 11214 only for parts 2 or 3 when the count is above 32. `CheckResourceDicts` repeats the same part test for 11214 against `kMaxDeviceNColorants`. So the knowledge of which part a code belongs to is spread across call sites. I want to replace each literal with the matching `SDF::e_PDFA…` constant and drop those inline part guards. That leaves the two count tests as `count > 8` and `count > 32`. This assumes that reporting a named code is where part applicability gets decided. I still need to confirm in `PassContext::Report` that it filters codes this way. If it does not, removing the guards would let 11213 and 11214 fire for parts where they do not belong.

I considered keeping the integers and adding comments, or defining local constants in this file. Both would keep a second source of truth beside the public enum. Using the enum directly also lets the `Report` overload be typed, so the compiler rejects an integer that is not a known code.

Most other guards stay as they are. `CheckICC` still returns early unless `ctx.Part() == 4` before it can reach 462423. The Separation walk in `CheckDeviceN` that leads to 24211 is still wrapped in `ctx.Part() >= 2`. In `CheckDevice`, the conditional `oi != 0 ? e_PDFA2332 : e_PDFA2331` needs both branches to have the same enum type, which they do. The repair logic in `CheckDevice`, `ReplaceAlternate` and `AddDefaultSpace`, depends only on `ctx.state.convert`, the colour family and `oi`, not on which code was reported. Where a 33-colorant DeviceN in part 2 trips both thresholds, whether both codes come out should be decided by the central filter.

The same conversion has to happen everywhere `ctx.Report` is called. That includes the graphics-state and overprint checks, the page-entry and annotation checks, page size and page-walk failures, and output intents. Each literal should map to the constant with the same number, and the `Report` signature should take the enum type. I should also check for any other place that passes a computed integer into `Report`, since that would no longer compile.

Tests should pin the observable codes rather than the wiring. A DeviceN with nine colorants in PDF/A-1 must still yield 11213. One with more than 32 colorants in parts 2 and 3 must still yield 11214, both from the colour-space walk and from a resource dictionary. A part-1 file with 40 colorants must not start reporting 11214 unless the central filter allows it, and the same goes for 11213 in later parts. The Separation mismatch, missing-ICC and device-colour cases should produce the same numeric identifiers as before.